When a record table holds far more rows than its list keeps, the first add after start-up deletes every surplus row in one go, and the main window freezes until that finishes. Loading a large table at start-up is also slow. The old rows should still go, but without any pause a person would notice: the window must stay responsive while they are cleared. The program should also be able to report whether that clean-up is still running, so that tests and benchmarks can wait for it to finish.

Today loadRecords reads the newest `limit` rows and leaves everything older for the next add. That add then calls trimOldest, which deletes the surplus inside the add itself. With a large backlog that single delete is what blocks the window. Loading has a similar weight: every field of every row is converted by the driver one by one.

I want to split the trim into two parts. trimSurplus will only count how many rows lie past the limit. When the count is small, up to kInlineTrimRows, it is cheaper to delete them inline. Otherwise planTrim records the oldest id to keep in m_trimBelow, and the list is updated through callbacks that run after the commit, so a rollback cannot leave the list and the table out of step. m_trimTimer then calls trimStep, which uses deleteBelow with a row limit. I am not using one background thread, because the connection belongs to this thread. m_trimChunk will grow or shrink between kMinTrimChunk and kMaxTrimChunk so that each step takes about kTrimStepMs. forgetTrim drops a table's entry once it has nothing left below the kept id, or when the device switches. m_olderRows marks the tables whose list was full when read, so that only those need checking. isTrimming lets callers wait for the work to finish.

For loading, readNewest can ask SQLite for each row packed into one blob. When a field contains the separator or the row is too long, it falls back to reading field by field. A test should check that the window's longest hold during a trim stays small, that the trim finishes, and that the lists match the tables afterwards.